When an axis runs across the plot, its end tick labels are already kept inside the frame, but they can sit hard against the frame lines. A label then touches the border and smudges the pixels just inside it, so the frame looks broken where a label meets it. End labels should stay a small gap clear of the frame lines on every side, not just inside them.

For a horizontal axis drawn across the plot, each label's left edge lx is clamped to between plot.left() + 1 and plot.right() - w - 2. For a vertical one, the label's centre y is clamped to between plot.top() + 1 + lineH / 2 and plot.bottom() - lineH / 2 - 1. Those bounds only stop the text from landing on the frame line. The label box, and any glyph pixels or antialiasing at its edge, can still fall on the first pixels inside the border. That makes the frame look uneven near the ends of an axis. I want the same spacing constant, Gap, that already separates labels from tick marks to also pull them in from the frame. So I am adding Gap to the lower bound and subtracting it from the upper bound in both clamps. I keep the std::max guard on the upper bound, so a plot too small for the label still gets a valid range and the lower bound wins. The vertical lower bound now appears twice, so I'm giving it a name.

The existing test compares the frame's lines rendered with and without the across-plot labels. I'm extending it to also compare the rings one and two pixels inside the frame, for d up to 2, on all four sides. That pins down that the labels no longer reach the pixels next to the border. The test assumes Gap is at least 2, which I still need to check. Labels on axes outside the plot skip these clamps and are not affected.